Timer intervals on our forms are bare integers such as 3000, 100 or 30000. Nothing at the call site says they are milliseconds, so a reader must remember the unit, and a value slipped in as seconds would compile without complaint. The intervals should state their units where they are declared, so that each one reads correctly at a glance and a unit mistake is caught by the compiler.

Every Timer member today is built from a form, a control name, a raw integer interval and a repeat flag. In the console window these run from showAllResetTimer at 3000 to journalFlushTimer at 30000 and trayGraceTimer at 10000. The Asker and Monitor forms each declare a Timer1 at 1000 as well. The unit is implied, and the trayGraceTimer comment talks about how long the hidden state lasts without saying how long. I want the Timer constructor to take a std::chrono duration instead of an int. The declarations then become 3s, 1s, 100ms, 500ms, 30s and 10s, with exactly the same timing as before. I considered a named constant or a comment per timer, but either can drift from the number beside it. A chrono type makes the compiler convert and check the unit.

The constructor change is the core of the work. It probably should take std::chrono::milliseconds, since that is the current resolution and coarser units like seconds convert to it implicitly. Every file that declares a Timer needs its literals updated and needs the chrono literals namespace in scope, and any remaining bare-integer call should now fail to compile. Any code that reads the interval back as an int still needs a look. A test should pin down that 3s yields a 3000 ms interval, 500ms stays 500, and the repeat flag is unchanged.